The connection-based transfer and the HTTP run each turn the record's sender and recipient numbers into the numbers sent on the wire, with their own copies of the phone number rules. The two copies can drift apart. Both paths should keep sending the same numbers.

Today `Transfer::BuildHead` and `HttpRun::Run` each fill `wire_.from` and `wire_.to` themselves. The rule is the same in both. An empty field is left alone. A fax's own `from` goes out as it stands. Every other number goes through `DialNumber` into a 257-byte buffer. The fax branch is already written differently in each: one copies with `strnlen` bounded by the field size, the other uses `Field(r_.from)`, which probably does the same bounded copy. I want one function that takes the record and the wire and lives beside `BuildRequestLines`, declared next to `RequestWire`. Both callers then call it, and neither needs the phone numbers header any more. I still need to check that nothing else in those files uses it.

`HttpRun::Run` still needs its `fax` flag to decide `haveDocument`, so that flag stays. A test should pin down these cases:
- A fax `from` is sent verbatim, including one that fills its whole field with no terminator.
- A non-fax `from` is dialled.
- `to` is always dialled.
- Empty fields leave the wire strings untouched.